Opening a page through the screen manager means passing five positional booleans to SetScreen. These are create, addToHistory, fullPage, enableToolBar and fromHistory. Call sites such as "true, true, false, true, false" can't be read without looking up the signature, and a swapped argument compiles without complaint. This file alone has several such calls, each with a different mix of flags. I want every call site to state by name which options it turns on, with everything else at its default. Page behaviour must stay exactly the same: history recording, toolbar state and full-page mode.

SetScreen currently takes a page and five bools, in the order create, addToHistory, fullPage, enableToolBar, fromHistory. In this file every call passes create as true and fromHistory as false. Only addToHistory, fullPage and enableToolBar vary. OnSaveGame turns on the toolbar only. OnLoadGame records history and turns on the toolbar on the start-page path. On its other path it turns on the toolbar only when the screen is kGameOptionsScreen and a game was loaded before. The hub command turns on the toolbar from g_bGameLoaded. The title-screen command asks for a full page. OpenSetUpPage passes nothing but create.

I'll replace the bools with a single options struct, PageShow, and use C++20 designated initializers. The defaults need to be create = true and everything else false. Then an empty brace set reproduces "true, false, false, false, false", and each call site names only what differs. I'm choosing this over an enum bitmask, or over splitting SetScreen into several named functions, for two reasons. The manager can unpack the struct with a structured binding, so its body stays unchanged. Expressions like "m_nScreen == kGameOptionsScreen && loadedBefore" or "g_bGameLoaded != 0" fit straight into a field. Structured bindings also go by declaration order, so the struct's field order has to match the old parameter order. The compiler does not check that the binding inside SetScreen stays in sync, since structured bindings go by position, not by name.

The main edge case is getting the defaults right, especially create. No call here passes create as false. If the default were false, the empty-brace calls would silently change meaning. I'll check each converted call against its old argument list. The toolbar condition in OnLoadGame has to keep its exact expression. The full-page call for CTitleScreen has to keep addToHistory and enableToolBar off.

Every other SetScreen caller has to move over at the same time, since the old overload goes away. That covers the manager's own ShowHistoryEntry, OpenPage, OpenScreenById and StartNewGame, plus the fixture, player, youth, stats and title screens, another part of COptionScreen, and the end-to-end test. It's probably worth adding a small test helper that sets g_nScreenId and opens a page with a PageShow. A test should pin down that an empty PageShow still creates the page without recording history, and that addToHistory still adds a history entry. The existing end-to-end save/load flow should still reach the same screens.